The measuring tool can time the device pages and the user review pages, but it has no way to time the report review page alone. I want a command-line option that runs only that page on N reports, each with 50 recipients, so its speed at scale can be checked.

The main function builds a QCommandLineParser with one option per measurement. Each option takes a value N. Its branch reads N through positiveValue and returns 2 when N is not positive; otherwise it calls the matching measure function, such as measureDevicePages or measureUserReviewPages. The report review page has no entry, so it cannot be measured in isolation. I add a review-reports option next to the device and user-review ones, with the same shape and the same exit code of 2 for a bad value. I fix the recipient count at 50 instead of adding a second option for it, since one number keeps runs comparable and the help text can say so plainly.

The measure function is declared in the shared header as measureReportReview(count, recipients). Its body still needs writing in the measuring code, and it has to build count reports of that many recipients before opening the page. I place the new branch after the device check and before the user-review check. The checks run in order, so when several options are given, the first match wins, as it already does for the others. A check should confirm that a zero or missing N returns 2 and that a valid N reaches the report page.